Checking whether text is valid UTF-8 is slow on texts full of non-ASCII letters, such as accented Latin, Greek or Cyrillic, because every such letter goes through the general decoder. The check is part of the same speed effort as head scanning, so it should be faster on these texts while accepting and rejecting exactly the same inputs.

Today `ValidUtf8` skips ASCII bytes. For any byte at or above 0x80 it calls `DecodeUtf8At`, and it fails only when that returns 0xFFFD with `len` still 1. Most non-ASCII letters in ordinary text are two-byte sequences, so most of the work goes into decoder calls whose answer is already clear. A lead byte from 0xC2 to 0xDF, followed by a byte of the form 10xxxxxx, is always a well-formed two-byte sequence and never overlong, because 0xC0 and 0xC1 fall outside that range. So I can accept it in place, set `len` to 2 and move on. Leaving three- and four-byte forms to the decoder keeps their surrogate and overlong rules in one place.

The cases to watch are 0xC0, 0xC1 and 0xE0 and above, which must still go to the decoder. A lead byte at the very end of the string must do the same, which the `i + 1 < s.size()` bound ensures, and so must a lead byte followed by a non-continuation byte. A test should run mixed strings covering these boundaries and check that every result matches what the decoder-only path gives.